The main window has no working layout editor. Layout > Create and Layout > Edit do nothing useful, and the File commands New, Open, Save, Play and Edit Undo/Redo have nothing behind them. Designers need to build and change layouts in the main window, save them, and try them out by playing, without losing unsaved work.

TF_Main already owns separate helpers for the library, the winnable panel and the input, each held by pointer with a const accessor returning a reference. The editor logic lives in game/editor.h, but the window has no object tying it to the menus, toolbars, status bars, tilesets and caption. I am writing a separate MainEditor class for that, and it gets its needs through a small host struct of callbacks rather than a reference to the whole window, so the window header only picks up a forward declaration. TF_Main holds it in a unique_ptr, exposes Editor(), and builds it in a private CreateEditor() defined in main_editor.cpp. The constructor calls it after host_.Attach and before ConnectCommands, so the File and Edit actions find a live editor when they are connected.

The Undo and Redo shortcuts stay bound while the Edit menu is hidden, so those handlers must check for kEditMode. Otherwise play could reach the editor. LayOutAndRedraw should place only the editor's placed count in edit mode. The mouse handler has to pass buttons and modifiers through, which dragging and Put with modifiers rely on. A GUI test should drive create, put tiles, save via the dialog, and check the save prompt.